There is no coverage for what happens when host-name resolution hangs. A name lookup cannot be interrupted, so if it outlasts the 5000 ms time-out passed to connect, the plain-socket client must still give up on time: report a status of 0 and fire the error event exactly once. It must also keep its network thread alive until the lookup really returns, and releasing the client must wait for that. Without a deterministic test, a regression here could show up as a hang, a crash on teardown, or stray callbacks after release.

The suite drives the transports against a stub server and covers refused endpoints, such as a secure URL given to WSClientNormal, and certificate checks. Nothing exercises the resolution step, because the tests have no control over how long a lookup takes. A real DNS name would be slow or fast depending on the machine and the network, so a test built on one would be flaky. To test a lookup that outlives the connect time-out, I need a lookup whose duration the test decides.

The most direct way is to define getaddrinfo in the test executable itself. A definition there is the one the transports call. The replacement watches for one reserved name, "slow-lookup.invalid". The .invalid suffix cannot resolve, so even if my version were bypassed, the lookup would fail rather than reach some real host. For that name, the replacement blocks on a condition variable until the test releases it, then returns EAI_NONAME. Every other name goes to the C library's version, found once through dlsym with RTLD_NEXT, so the existing cases that use 127.0.0.1 are unaffected. This needs dlfcn.h, netdb.h and cstring, and the build may also need to link libdl on some platforms. That still needs a look.

The shared state lives in a SlowLookup singleton. It counts started lookups and records whether one has been released and whether it has returned, all under one mutex. I allocate it with new and never free it, because the resolver thread may still be inside the wait when static destructors run at exit. The wait is capped at 30 seconds, so a broken test cannot hang the run forever. If nothing releases the lookup, it returns on its own.

The test calls connect with a ws:// URL on the slow host and a 5000 ms limit. It expects connect to return false with status 0 and call_order to be exactly "e". It also expects one lookup to have started and none to have returned, and no "=>PLUGIN Leave [run_loop]" log line yet. Together these pin down that connect gave up while the network thread is still stuck in resolution. The test does run for about five seconds because of the time-out. I accept that rather than shorten the limit, since 5000 ms is the value the other cases use.

Next the test resets the last shared_ptr on a separate thread and sleeps 300 ms. The release must not have finished by then, because the transport has to join a thread that is still inside getaddrinfo. After lookup.release(), the releaser thread joins. Then the test checks that the lookup has returned, that run_loop's leave message was logged exactly once, and that call_order is still "e", so no late error or close events arrive after the time-out was reported. An atomic flag carries the "released" signal between the threads.

The case belongs under WSClientNormal only. The TLS transport probably resolves names the same way, but one transport is enough to pin the waiting behaviour, and the certificate setup would add nothing here. If the transport currently detaches its thread or fires a second event on late return, this test will expose it, and the transport would need to change to match.